The engine model has no coverage for aircraft files that are incomplete or damaged. A real fleet aircraft file can be missing values such as disc or ring area, engine inertia, redline or idle speed, spool times, jet face area, throttle travel, Vne or battery capacity. In that case nothing shows whether starting and running the engines keeps every engine state a finite number, or lets NaNs or infinities spread through later frames. I want a test for each fleet aircraft (trainer, turboprop, airliner, helicopter) with those values zeroed. It should start the engines, run them at full throttle, and fail if any engine value is not finite.

The existing fleet tests load a real aircraft file and check behaviour under its proper values, for example the helicopter rotor at design speed and full collective lifting its weight. Nothing exercises the engines when the file's fields are zero. Many engine quantities are probably computed by dividing by these fields or scaling by them: inertia, disc area, redline, spool time, battery capacity. A zero in any of them can give a NaN that then persists through every integrator step. I can't be sure which divisions are unguarded, so the test should cover the whole list at once rather than one field at a time.

I'll write a value-parameterised suite over the four fleet kinds instead of four copies. The suite reuses the existing helpers: load_fleet, which returns the name of a missing dependency so I can GTEST_SKIP; standard_air, start_engines, test_stand_frame and expect_engines_finite. The test zeroes the per-engine fields on pln[0] across FLT_ENGINES, along with the ring area elements via ACF_el for each of the ACF_ELS_PER_PART elements. Then it zeroes the scalar fields. The flight struct needs seeding as the other stand tests do: engine positions copied from the arms, vertcant, max pitch, unit Q_centroid_MULT and ground-effect multipliers, and unit cosines. That way the only source of non-finite values is the damaged data, not an uninitialised flt state.

After start_engines with a 0.02 step, the test forces throttle and throttle-in-use to 1 and runs 500 frames. That is long enough for spool-up and any slow NaN creep to show. The test names come from name_of with spaces replaced by underscores, because gtest parameter names must be valid identifiers. This needs std::replace, so the file may need <algorithm> if it isn't already included.

If any engine model currently divides by one of these zeros, this test will fail. The engine code will then need guards, probably by clamping to small positive floors or skipping the term when the parameter is zero, and those changes sit outside this file. The test only pins down that every engine value stays finite. It makes no claim about sensible thrust or RPM.